Writing an activity-log row from the data layer pops up a message box itself when the insert fails. Non-window callers and tests cannot tell that the write failed or handle it themselves. The failure should come back to the caller as an error value. Windows should still show the "写入日志文件错误" dialog as they do now.

Today `WriteLog` in the database helpers runs the INSERT into Log with the server's clock and the session user. On failure it calls `ui::critical` with the `DbError` text and returns nothing. That ties the data layer to the seams/UI header and `QWidget`, and hides the outcome. I'll split it. A data-side `AppendLog` returns `Status`, with `StoreError::database(e)` on failure and `ok()` otherwise, and it takes no parent. `WriteLog` moves next to `ReportWriteError` in StoreCalls, keeps its signature and default parent, and shows the dialog from the returned error's text. Existing callers don't change.

The helpers header then loses its forward declaration of `QWidget`, the helpers source loses its seams include, and StoreCalls needs the DbHelpers include. The test should drop the Log table and call `AppendLog` directly. It should then assert a falsy `Status` of kind `Database` with no message shown, then call `WriteLog` and expect exactly one dialog under the same title.